The message box on the refer-a-friend form starts out as its prompt followed by a line break, and that breaks several things. Clicking into it does not clear the prompt, so whatever the user types ends up next to "Your Message". If the user never touches the box, the prompt itself is sent as if it were a real message. The box also accepts any amount of text, including a huge paste, even though a referral that long can never be sent. The box should clear its prompt when focused and show it again when left with no value. An untouched message should count as missing. Text that could never fit should be refused at once with one clear message.

Right now gotFocus clears a box only when kb::trimSpaces of its text equals the placeholder. lostFocus restores the placeholder when the trimmed text is empty. modTellAFriend::SendReferral uses the same trim-and-compare test. trimSpaces probably strips only spaces, so the message box's starting text of "Your Message" plus CR LF never matches. As a result the prompt is never cleared, and an untouched message passes as a value; the existing test even expects "Your Message\r\n" to be accepted. I want one rule in the app layer, holdsNoValue. It treats text as empty when it is only spaces, CR and LF, or when it is the prompt with only those characters around it. The form and SendReferral would both use it, and the trimSpaces include in the app file goes away. In lostFocus I skip the rewrite when the text already is the placeholder. In gotFocus I leave empty text alone.

For length, the app already caps the whole address at MaxReferralAddressLength. messageRoom gives what is left for the message when every other value is empty; a longer message can never be sent. The message box gets a limit with a counting function. That function converts each \n to CR LF and measures the percent-encoded size through lengthInAddress, because that is how the address counts it. An over-long paste is then refused before it is laid out. I still need to check that the box's widget offers this limit-and-refuse behaviour through setLimit and a refused signal.

Typing at the limit sends refused once per key. refuseTooLongMessage therefore sets a pending flag and queues a single critical box, so repeated refusals produce one dialog. Tests should cover the new holdsNoValue cases: the prompt among breaks, breaks only, and text after the prompt. They should also cover the message placeholder coming back after focus, the absence of a prompt in front of typed text, the box accepting exactly what can be sent and refusing more, and an untouched message being reported as missing.